The internal class that holds the combined statistic against one phenotype correlation matrix is called Engine. The public library also exposes a handle named kolva_engine, which wraps that class. The same word now names two different layers, and that makes the driver, the tests and the comments hard to follow. The internal class and its header should get a name that says what the thing is: a statistic against one matrix. The public kolva_engine API and its behaviour stay exactly as they are.

The class is constructed once from the correlation block, nvara and a sweep limit. It converts the correlations, holds the reuse table, and is shared const by every worker thread through evaluate. Callers reach it in several places: the batch-evaluator signature in this header, evaluate_lines and read_lines' neighbours, serial_pass and ThreadedPass in the variant pass, the test-only evaluators evaluate_reference and solve_every_variant, the run hook, the benchmark, and the C API wrapper, whose member is still named engine. I am renaming the class to Statistic and moving its header to combine/statistic.h. The public struct kolva_engine and its member name stay, because that layer really is an engine and users call it by that name. I considered only a namespace or an alias. That would have left the confusion in every signature, so a straight rename is the better fix.

Nothing about behaviour changes. The constructor, the deleted copy operations, evaluate and the reuse table stay as they are. Every include of the old header has to switch over, and so do the comments that say "the engine" when they mean this object: the LineWorker workspace note, the evaluate_lines doc, the reuse-table header and the class's own leading comment. A build of every target, including the tests and benchmark, must compile with no Engine reference left. The existing run tests should keep passing unchanged to show the output is identical.